When a video or media compilation is refused before burning (an empty list, or job options that cannot be applied), only a message box appears and the main log says nothing. Unattended runs therefore lose the reason. Every refusal should also land in the log. Separately, DVD-Video and AVCHD jobs should not report a verify file count taken from the compilation list.

Today TMediaRoad::PreBurnCheck calls Seam::showWarning directly when HasCompilationItems is false. ApplyJobOptions returns m_window.ApplyOptions() with no way to report why it failed. The shared job road is gaining ShowRefusal, which writes a timed red line with carriage returns turned into blanks, saves the log file when unattended, and then shows a warning or error box. The audio, image, make and burn roads are all moving to it. This road has to follow, or media jobs become the one place where a refusal leaves no trace. ApplyOptions on the window probably needs to take a callback the way the project's ApplyOptions now does. I pass one that calls ShowRefusal as an error, so option failures are logged too. With every call gone, the uiseam include goes as well.

FilesToVerify is separate. For Dvd and Avchd kinds the disc probably gets an authored structure rather than the listed files, so the inherited count would not match. Returning -1 likely means "no count"; I still need to confirm how callers read it. A test should cover three things: an empty media list writes the OneFile text to the log and stops the burn, a failed ApplyOptions is logged, and the DVD and AVCHD kinds return -1 while other kinds return the base value.